Today a folder load holds the index's single write lock for its whole scan. Every search, lookup by id and stats call goes through that same connection and lock, so while a long load runs, retrieval stalls until the load finishes. Reads should answer during a load. They should see the documents committed so far, and never a half-written one, and a second concurrent load should still be refused. Repeated full-text queries should also be cheaper, as long as no answer is ever stale after a load or a set_index commits.

Right now ScrollIndex keeps one sql::Db behind a recursive_mutex, lock_. Loads, set_index, fts_search, get_by_id, the scroll-name id scan and index_stats all take that lock and use db(). db() also creates the schema on first use. A folder load keeps lock_ for its whole scan, committing between documents, so any retrieval thread queues behind it. That is where the stall comes from: the lock, not SQLite. With WAL, a separate connection could read committed rows the whole time.

So I want reads to stop touching db_. I'll add a small pool of read connections keyed by db_path_, one per reading thread or checked out and returned, and keep db_ as the only writer under lock_. The select statements (the by-id lookup, the id-by-name-part scan, and the BM25 search that ranks inside docs_fts before joining docs) move with the readers, so they leave this file's statement list. I'm not just shrinking the load's critical section with finer locking around each document, because readers would still serialize with each other on one connection. Separate connections also give each reader its own snapshot, so a reader sees a document whole or not at all, since each document's docs and docs_fts rows commit together. Memory mode already hands out a shared_ptr snapshot, so it needs nothing beyond documenting that readers see the last complete list.

One catch is that a reader may run before any write has ever opened db_, and the tables might not exist yet. A reader can't call db(), since its caller must hold lock_. I'll make schema creation its own step, ensure_schema, with a mutex of its own and an atomic flag checked twice. It opens a throwaway connection, runs kSchema and sets the flag. db() calls it too. Lifecycle changes as well: close_db must close the idle read connections before it resets db_, and shut_down should close them up front.

For the cache, repeated identical queries can share a result list. It is keyed on the match expression and the limit, bounded by entries and bytes, with least-recently-used entries dropped first. The risk is a search that started before a commit and stores its rows after the commit cleared the cache. To stop that, the cache keeps a generation: the searcher reads it before querying, and put refuses rows if a clear came in between. Every write commit has to call clear, and that includes each per-document commit inside a load, not only the end of the load. fts_rows returns the shared list, and fts_search copies it. The constructor takes cache_entries, where 0 turns the cache off, and cached_lists exposes its size for tests.

The tests should pin these down. First, while a load is held between documents by the document hook, fts_search, index_stats and get_by_id must all finish without opening the gate, see exactly the committed count, and stats must report indexing true. Second, while a writer loops set_index over generations, no search may return a missing, duplicated or mixed-generation document. Third, any commit must empty the cache, so a repeated search reflects new text.